Parsing large profiles uses far more memory than the data needs. The index hash table keeps at least half its slots empty, and the cost pool over-allocates by up to half its size each time it grows. Peak memory on big inputs should be much lower.

Two growth policies in this file inflate memory. `index_table_t::find_or_insert` calls `grow()` once `(m_used + 1) * 2` exceeds the slot count, which caps the load at one half. In `parser_t`, when `m_costs_used` outgrows `m_profile.costs`, the step is the larger of half the current size and 1 << 16. The pool is then resized to full capacity, so on a huge profile up to a third of it can be slack. I'll raise the table's limit to three quarters, as `(m_used + 1) * 4 > m_slots.size() * 3`, and make the cost step a flat 1 << 16 entries.

The tradeoffs need checking. Linear probing gets longer chains at 3/4 load, but at least one slot always stays empty, so the probe loop still ends. A fixed step means more reallocations and copies as the pool grows; I accept that in exchange for bounded slack. `check_pool_size` and `advise_huge` stay as they are. Tests should insert across the new grow threshold and check every key still resolves to its first value. They should also feed enough events to force several pool extensions and check that the costs survive intact.